Today the program can report groups' scores and follow-up lists, but it cannot show whether a test's items hang together. Counsellors want Cronbach's α with a 95% interval, and for each item its corrected item–total correlation and the α without it. The figures should match R's psych::alpha, so they can be trusted and checked. They should be offered as a CSV export and in the group report, with a caution when the group is small.

The header declares the group-statistics helpers, such as followUpList, but nothing for item consistency. I am adding a function that takes one complete row of item scores per person and returns α, a Feldt interval and per-item figures. Since users will compare against psych::alpha, I follow its conventions rather than a textbook formula. Covariances use n−1. Items with no variance are flagged constant and dropped from α and from the other items' figures. Two people are enough. With only two items left, α-if-deleted is psych's covariance-over-variance. Results are optional so that "no number" is distinct from zero: that covers fewer than two people or items, and 0/0 or infinite cases such as identical totals. The Feldt interval needs F quantiles, so I am exposing an fQuantile built on an incomplete-beta continued fraction instead of pulling in a library.

A threshold of 30 people lets the report warn that the figures are unstable. The report page sorts items by worst fit. Constant items show as no variance. Argument parsing needs --item-analysis, both alone and on --group-report. Tests should check the results against psych's output, including a constant item, two items, two people and all-equal totals, and should check the F quantile against known values.